The processor now modulates the wet path with an LFO, which breaks the test helper's promise of a transparent wet signal (unit impulse, scaled 1/8, delayed 1024 samples). The helper needs modulation set so that signal-shape tests keep testing only what they intend.

Today transparentProcessor switches the equaliser off, puts engine A alone at full mix with no pre-delay, and relies on the wet path being the input scaled by 1/8 and delayed 1024 samples. The processor is gaining a modulation stage, processModulation, which runs right after convolutionPair.process. It reads lfoSpeed and lfoDepth, and a tremolo flag picks between tremolo and vibrato. The vibrato is a modulated delay, so it shifts the signal even at zero depth. The helper's default therefore no longer gives a plain scaled, delayed copy.

I'll set "Tremolo" to 1.0 in the helper, since the flag switches on at 0.5 or above. I'm relying on the tremolo passing the signal untouched at depth 0. That needs the LFO depth default to be 0, which I should confirm, or else I should set it explicitly. I'll extend the helper's comment to explain why. The modulation stage will get its own tests for the vibrato's delay and the tremolo's gain shape.